The per-file report leaves some things out. When a section's record count (or a show-and-IK record's IK count) is negative, reading stops, but the status line does not say that this happened or at which byte. Keys whose bone or morph name has no track are dropped without any mention. Lines beyond the report's limit disappear without notice. A file that is skipped because its name is not a motion's (.vmd) has no reason text. I want the report to state each of these plainly, so a reader can see what was not read or not counted, and why.

Today RecordFileStart copies only the cut facts into the FileReport: the part, whether the cut fell inside the count, and the records read from gVmdFacts, with the records declared taken from gSectionCounts. StatusMessage then builds its line from those facts with its own switch over unreadable, not-motion and cut. The reader is gaining a path that stops at a negative count. It records badCount, badIkCount, the value and stopOffset in VmdReadFacts, and it still seeks to the end so the file size is known. None of these facts reaches the report, so such a file would appear as an ordinary cut and the line could not explain it. The reader now also counts keys it could not place through NoteUntrackedKey, and nothing reads those counts back either.

I add the four new fields to the FileReport copy. RecordFileStart resets them together with the other cut facts, so a file with no facts, or an earlier file, cannot leave stale values behind. They are copied from the facts only where the cut facts are copied.

For the wording I do not extend the switch in StatusMessage. I move the text into ReadOutcomeText, which takes a plain ReadOutcome. That way the same sentences can probably serve any other place that describes a read, rather than two switches drifting apart. StatusMessage only fills a ReadOutcome and passes it on. I zero the struct first with memset so that any field I do not set reads as zero rather than garbage. ReadOutcomeText must still cover the cases the old switch handled. A header that runs past the end of the file (badHeaderByte below zero) stays separate from a wrong header byte, and a cut inside the count stays separate from a cut after some records. The negative-count case has to name the value and the stop offset, and say whether it was an IK count.

The untracked keys and the report's overflow become info findings in a new GatherLimitFindings. RecordFileEnd runs it after GatherInfoFindings, and only for files that were read. For bones and morphs, each gets a finding only when gUntracked.keys is nonzero. The finding gives the key count, the number of names, and the last usable track index, which is kBoneTracks or kMorphTracks minus one. When namesMore is set it adds "at least", because the name count itself overflowed. For the overflow, rbdropped is checked, and when lines were dropped the finding passes kReportLines and dropped + 1. The one extra is probably there because the finding itself takes a line that would otherwise have held another. I should confirm that against the message text. The unread file gets its own reason row, keyed by kOpenNotRead, in OpenErrorText's table.

The edge cases are these. A negative count in the very first section means no records were read, so cutRecords is zero. An IK count can go bad partway through the show-and-IK section. A file can be both cut at a negative count and have untracked keys, and both should appear. Morph and bone names that fail lookup (an index of zero or below) count as untracked just like those beyond the table, so the finding says "no track" for both.

Tests should pin down the following. A file with a negative bone count produces a status line that names the value and the stop byte, and reports the true file size. A negative IK count is worded as such. More distinct bone names than kBoneTracks produces an info finding with the exact key count, and "at least" appears only when the names overflow too. A report past kReportLines gets the cut finding. The kOpenNotRead code gives its reason text. A clean file after a bad one shows none of these fields.